The Directory reader still reads the KE's closing lines (flash capacity, invalid blocks, usable capacity, free space and a trailing value) into fields, and trimming the directory routes those lines through it. Nothing in archiving seems to need those figures. A malformed figure such as "USABLE CAPACITY: lots" raises a conversion error on a line we only want to discard. Please drop capacity reading so the reader handles file lines only, and trimming just removes the closing lines. File-line parsing should behave exactly as before, including on failure.

Today DirInterpreterClass has two jobs. ParseEntry reads a file line. ParseCapacity strips one of several labels from a closing line, removes its spaces with RemoveAllSpaces, and converts the rest strictly into flashCapacity, invalidBlocks, usableCapacity, freeSpace or trailerValue. On a non-numeric rest it throws DirConversionError. TrimDirectory takes a reader only so it can fill those figures. I am removing ParseCapacity, the five fields, RemoveAllSpaces and the DirCapacity tests. TrimDirectory loses its reader parameter but still drops the header and memory lines. Any remaining callers of ParseCapacity or the capacity fields still need a look, and the header comment should describe file lines only.

While in here, I am splitting ParseEntry, a long function that repeats its find-blank, convert, erase, trim sequence. A lambda there catches a failed conversion, clears entryValid and rethrows. I prefer to set entryValid to false at the start instead. Then every early return, and every exception from StrictDecimal, leaves the line invalid without a try/catch. Only the final "OK" check sets it true. The name step moves to ReadName, which yields fileNumber from characters 2 to 5 of the name. Type and date move to ReadTypeAndDate, and the two numbers go through one TakeNumber helper. ReadName and TakeNumber report false when no blank ends the field.

The edge cases stay the same. A line under 50 characters is invalid and untouched. A missing blank after the name, value or size ends the parse as invalid. The type and date may be cut short by the end of the line. The existing entry tests should keep passing, and the trim test should check only the kept lines.